After a manual backup finishes, the restore and delete pages can still offer an interrupted run that the backup just removed from the drive. Those pages should show only the runs that really exist on the drive after every backup run, however the run ended.

StartManualBackup ends by clearing the progress labels and calling RefreshPcSelectors when the run stands. After that it calls ShowProgressResults, SaveJobResultLists and SaveBacDest. A backup run first cleans an earlier cut run off the drive, but nothing here fills the restore labels or the delete trees again. So the Manual restore time label, the Easy restore rows and the delete trees can keep naming a folder that is gone. RefreshPcSelectors only runs when the run stands. The cleanup happens either way, so a guard on success is not enough.

The refill already exists as ShowRunsOfDrive, called in the resume offer before its question is asked. It is moving to the restore-selection header so starters can reach it, which means I include RestoreSelection.h here. I call it unconditionally, right before ShowProgressResults. The Easy starter gets the same call. A test should pin down that after a failed or cancelled manual run, RM_Time_Sel_Show_Lab does not name the cut run. It should also check that the delete tree timers restart.